The tool bar keeps no shared record of which item each group's button currently shows, and none of whether the transparent-pen button is offered. So the horizontal and vertical twin buttons can drift apart. Choosing an item should update both twins, and bars should learn when to redraw.

Today the tool state object holds the current tool, colours, pen width, transparency mode and a pending image. Each setter except the pending-image one returns early when the value does not change, and otherwise emits a signal. Nothing in it tracks the Tag of a group button, so each bar probably keeps its own copy. That is where the horizontal and vertical twins fall out of step. I add a table of per-group tags for the two orientations. The two rows start differently: the horizontal buttons start with the group's number, except the figure button, which starts with 1, and the vertical ones start with 1. The setter writes the same item into both rows, because choosing on either bar should show on both.

I keep this in the state object rather than syncing the bars with each other, so one signal tells every bar to redraw. The setter ignores groups outside the range from tgNotes to tgWindow. It also emits nothing when both rows already hold the item. Note that if only one row differs, it still writes and emits. The transparent-enabled flag follows the same early-return pattern. The bar code still has to connect to these signals and read from them. Tests should pin down the initial tags, that one set updates both rows, the no-emit cases, and that out-of-range groups are ignored.